Every rename batch keeps all its old and new names in memory so that Undo Multiple can reverse it. A very large batch also has all of them in the journal, so it holds them twice. Large batches should stay undoable without that second in-memory copy, and Undo Multiple should refuse cleanly when the journal can no longer provide the batch.

Today RenameRun::Execute calls undo_.Add(oldName, newName) for every pair, so the undo record grows with the batch, while the journal already records the same names. OnUndoMultiple hands run_->Undo() straight to UndoMultiple. I will give RenameCommand a cap, kUndoNamesInMemory at 50000, and pass it to the run through SetUndoNamesLimit. Once a batch goes beyond the cap, Add drops the names and only counts. I won't drop the in-memory record entirely, as SetKeepUndoRecord(false) would, because small batches would lose the fast path and the record's count and journal id are still needed.

On undo, a record that is not empty but has no names is loaded in a new LoadUndoNames. It takes the journal lock without waiting, reads LoadUndo, unlocks, and checks that the journal id and count still match. If the lock is held it warns and leaves the record as is. If there is a mismatch it warns, clears the record and disables Undo. The header needs a forward declaration of UndoRecord. A test should set a small limit, rename 12 files, and check that HasNames is false. It should check that undo succeeds from the journal. It should also check that with the journal's last-batch file removed, the mismatch message appears, nothing is renamed back, and Undo ends up empty and disabled.